The records a host exchanges with the scripting library are still library-private C++ structs that have methods and are only reachable through internal headers. A host written against the public C interface should be able to build and read the very same records. The library's own code, including test helpers that read vector payloads, has to keep working once those records are plain C structs.

Today TypedUserData is a C++ struct with a Payload() member and an As<T>() template. TypeDescriptor likewise carries Next(). The type header is becoming aliases of the QvTypedUserData, QvTypeMember and QvTypeDescriptor records from quorvale/script.h. A C struct cannot have member functions, so Payload becomes a free function that takes the value, plus a free As<T>(value) and NextDescriptor. Every call site written as value->Payload() stops compiling. In this file those are the test vector constructor, which copies three floats in, and the component getter, which copies them out. Both become Payload(value). The bytes and the 24-byte header offset do not change.

I am keeping the C++ names as aliases rather than renaming every user to the Qv names. That limits the fallout to these call-site edits. The static_asserts on size and offsets (header 24 bytes, environment at 8, type at 16, descriptor 88 bytes) pin the layout the host builds against. Other callers of Payload, As, Next or kHeaderSize across the project still need a look. A test should round-trip a vector through construction and the getters and check each component.